The block-repeat probe code works out how many 75 bit/s patterns an interleaver block holds with its own inline formula, copied from the HF receiver. It does not go through the layout's check of bitsToSym. The count should come from one shared, checked definition so the two cannot drift apart.

Today `block_repeats` sets `patterns` to `mode.interTable.numel() / mode.bitsToSym`, the same arithmetic the HF receiver keeps in a file-local `frames_per_block`. Two copies of one rule can diverge. The probe copy also divides by `bitsToSym` before anything has validated it, and only afterwards calls `transmission_layout(mode, patterns)`. I want to export `frames_per_block` from the HF receiver with a declaration in its header, and have it call `transmission_layout(mode, 0)` first. That way, per the new comment, the layout checks bitsToSym (1, 2 or 3) before any division, whichever branch is taken. Then `block_repeats` includes `chain/hf_receiver.hpp` and calls it.

I could instead put the checking in the probe file alone, but that keeps the duplication. The function is only reached for modes that use patterns, so its `uses_patterns` branch gives the same count as before. A test should confirm that `block_repeats` gives the same probe count as before at 75 bit/s. It should also check that an invalid bitsToSym now fails with the layout's error instead of a bad division.